Widgets that sit below a form field in the AcroForm tree do not pick up the field's type, flags, options or value. Text widgets with a parent therefore show no value, and radio buttons are not grouped. Widgets should inherit these from their parent whenever they do not set their own, so the form overlay can show and group them correctly.

When readField builds a FieldRecord with a parent, it copies only the border style (keys.BS) and quadding (Q) from that parent. FT, Ff and Opt are left null, and when a widget has no V of its own its value stays empty. That is the common layout: a field dictionary carries /FT, /Ff, /V and /Opt, and its kids are bare widgets. Such a widget probably ends up as kFieldNone, and radio kids never share a group. I will extend the existing inheritance block in the same style and copy FT, Ff and Opt when the child's entry is unset. For the value, I will take parent->value only when the widget has no V at all. An own V must still win, for example a kid carrying /Own.

The value copy has to come after the V branch. Putting it there means a child's own string keeps going through decryptedString with its own object number, and the inherited value keeps the parent's already decrypted text. The test should pin down several things. A single text widget under a /Tx field reports kFieldText and the value "shared". Radio kids of a /Btn field with flags 49152 share a non-zero group. One kid inherits "B" while the other keeps "Own", and Opt is non-null. The page's own list, read without parents, still gives kFieldNone.